Some 8-bit TIFF files declare an extra alpha sample but store too few samples per pixel to hold both colour and alpha: RGB with three samples, or gray with one. The decoder still treats them as plain RGB or gray and reads past the end of each stored row. Such files should fail, or decode using only the samples actually stored, and never read beyond a row.

The direct path reads contiguous 8-bit strips as stored. It is chosen for PHOTOMETRIC_RGB when spp is 3, or when spp is 4 with one extra sample. It is also chosen for MINISBLACK when spp is 1. None of these checks looks at `extra` in the three-sample or one-sample cases. Meanwhile `ch` becomes 4 whenever `extra > 0`, and `gray` needs `extra == 0`. So a file with spp 3 and one extra sample gets four output channels from rows that hold only three bytes per pixel. A gray file with spp 1 and one extra sample is no longer gray, so it also gets four channels, from a single stored byte per pixel. Either way the copy loop reads past the row.

I make the direct path require `extra == 0` for spp 3 RGB and spp 1 MINISBLACK. This keeps that path limited to layouts whose stored width matches `ch`. The malformed files then go through the general RGBA-interface path, which is probably where they belong. I could instead compute `ch` from `spp`, but that would still treat two colour samples as RGB.

A test should write 5×2 images in both layouts with an unassociated extra sample. For RGB it should expect failure and no output buffer. For gray it only needs to require that the decode does not overrun a row, which the sanitizer build checks.